The write-transaction header in the store layer includes "index/chunk.hpp" and uses index::Chunk for the chunks it writes. Storage therefore depends on the indexing layer for a basic record type. Chunk should belong to the store namespace, so storage code and its tests stand on their own and callers stop reaching into index.

Today this header pulls in "index/chunk.hpp", and FileWrite holds its chunks as std::span<const index::Chunk>. The code lives inside namespace quarnel::store, so storage knows about an indexing type just to describe a row it persists. The test helpers, make_chunk and write_test_index, also build index::Chunk values, and a store test defines its own write_paths that does the same. I want Chunk to sit at "store/chunk.hpp" as store::Chunk. Inside the namespace FileWrite can then say plain Chunk, and I'll realign the trailing comments on those fields.

The alternative would be a using-alias in store that keeps the index header. That keeps the dependency and only hides it, so I'll move the type. Every use of index::Chunk needs updating: the support helpers now return and take store::Chunk. The new damaged-database tests build store::Chunk as well. Anything in index that produces chunks probably now includes the store header, and I still need to check that. The tests should keep compiling and writing through write_index unchanged. The shared write_paths helper belongs in test support so the store tests can reuse it.